From Python, the fit module offers only cell search. Splines are available in the library and from the `zok fit spline` command, but a Python user who wants to interpolate a table has to leave numpy or shell out. We want a spline of one function through numpy arrays x and y, with a choice of linear, natural, Bessel or Akima kind and of end conditions. It should give values or any derivative at an array of sites, and the integral over an interval, with the end pieces continuing beyond the data. It should reach the same library build that the command uses.

The compiled module already wraps vector functions, streams, summary statistics and `search`, all through the public C interface. Nothing in it creates a data-fitting task that holds coefficients, so Python cannot build or evaluate a spline. The library already has every piece needed: `zok_df_kernel_dNewTask1D`, `zok_df_kernel_dEditPPSpline1D`, one build routine per kind, `zok_df_kernel_dDFInterpolate1D` and `zok_df_kernel_dDFIntegrate1D`. What is missing is an object that owns a built task across calls.

A free function that builds and evaluates in one call would rebuild on every evaluation and would have nowhere to keep an integral. So I'll write a pybind11 class, `Spline`, that builds once in its constructor and keeps the task. The task points into caller memory for the partition, the values and the coefficients, and numpy arrays passed in could be temporaries. The class therefore copies x and y into its own vectors `x_` and `y_`, sizes `c_` to order × (nx − 1), and hands those to the task. Because of that ownership it must not be copyable, and the destructor deletes the task. I still need to confirm that `zok_df_kernel_DeleteTask` accepts a task pointer left null when creation failed.

The kinds go in a small table of name, order and build routine. Linear is order 2, and natural, bessel and akima are order 4. The ends strings map to the codes 1 (not-a-knot), 2 (free) and 0 (akima). An unknown name in either argument raises ValueError with the allowed words. Inputs go through forcecast to C-contiguous double. I reject anything that is not one-dimensional, where x and y differ in length, or where fewer than 2 points are given. Ascending x is stated in the docstring but not checked here. A nonzero status from create, edit or build goes through `check_df`, so the user gets `zok.Error`.

Calling the object takes sites and a derivative order `nu`, which must be 0 to 64, the same ceiling as the command's `--deriv`. The call passes a dorder array of length nu + 1 with only the last entry set, so exactly one order is asked for. With one order the result layout is simply one value per site, and rhint 0 (by order) fills a plain 1-D array. The entries are int32. The header says dorder uses the task's index width, and I need to check that the task as created here uses a 32-bit width. The interpolation can run long, so I release the GIL around it. The sites array stays referenced in the enclosing scope for the whole call. No region routines are passed, so by the header's rule sites outside the data use the extended end polynomials, which is what the docstring promises. Empty sites should come back as an empty array, since nsite ≤ 0 returns 0. `integrate(a, b)` asks for one interval and one result.

Besides the class, the module docstring and the `fit` submodule docstring have to mention splines. The class gets a docstring that names the kinds, the ends and the extrapolation behaviour. The defaults are kind "natural" and ends "not-a-knot", and I need to confirm the library builds the natural kind with that end code. Any pure-Python `zok.fit` re-export list probably needs a look so that `Spline` is visible there too.

Tests should cover several things:
- A linear spline reproduces linear data exactly, inside the data and beyond it, and its first derivative is the slope.
- Each cubic kind passes through the nodes.
- Derivatives of order past the spline's degree are zero.
- `integrate` over a known interval, including one reaching past the ends, matches the closed form for cubic data under the chosen ends.
- A bad kind or ends string, mismatched lengths, a single point and a negative or too-large nu raise ValueError.
- The object keeps working after the original numpy arrays are deleted, which shows the copies matter.